At 16 channels, audio goes out as 0.125 ms packets, but they appear to leave in bursts: about eight at once each millisecond rather than one every 125 µs. Receivers with small buffers can drop packets from such bursts. Many AES67-style receivers also accept at most 8 channels per stream, so a 16-channel source cannot reach them. Packets should be spread evenly in time. Setting `LIRAFON_RTP_STREAM_CHANNELS=8` should split the audio into two sample-aligned 8-channel streams: channels 1–8 on the audio port and 9–16 on the port four above. Each stream should use 1 ms packets, share timestamps, and have its own sequence numbers and SSRC.

As I understand the sender, 16-channel audio is cut into 0.125 ms packets, which is six samples at 48 kHz. Pacing seems to work at a coarser grain than one packet, so the eight packets for each millisecond leave back to back and then the link goes quiet. A receiver sized for a steady AES67 flow sees that as jitter or overflow. The fix I want is for each packet to get its own departure time, spaced by its own duration. The pacing helper the tests pull in through frame_pacer.h, with its MonotonicNowNs, is probably the clock the sender already uses, so I can measure arrivals on the same timebase.

For the pacing test I send five 1920-sample frames at 16 channels. That is 320 packets per frame, and I collect 4 × 320 arrivals on the loopback receiver. Stopping at four frames' worth, with a 3000 ms receive timeout as a guard, avoids waiting on a tail that may still be in flight. I judge the result by the median gap between arrivals rather than the mean or the minimum. A bursty sender pushes the median near zero, because seven of every eight gaps are tiny. A paced sender puts it near 125 µs. I require more than 50 µs, which leaves room for scheduler noise on a loaded test machine and still fails clearly if bursts come back. nth_element is enough for the median, hence the algorithm include.

The second feature is a channel limit per stream. I considered always splitting 16 channels, but the single 16-channel stream still has to work for receivers that take it. So the split is opt-in through the environment variable LIRAFON_RTP_STREAM_CHANNELS, set to 8 in a SplitStreams fixture before the sender exists. The second stream goes to the audio port plus four, which keeps the port layout predictable without new configuration. When split, each stream carries 8 channels in 1 ms packets of 48 samples, not the 0.125 ms packets of the 16-channel case. The sender code that picks the packet duration from the channel count therefore probably has to base it on channels per stream instead. That needs a look.

Sample alignment is the point of the split, so both streams must stamp the same RTP timestamp on corresponding packets. Each must also keep its own sequence counter and a distinct SSRC, so a receiver can treat them as two independent sources and realign them by timestamp. The sequence numbers must wrap at 16 bits. The test masks with 0xffff rather than assuming the start value stays low.

For the test I fill all 16 channels with a Pattern and send two frames. That should give exactly 80 packets on each port, each 12 header bytes plus 48 × 8 × 3 payload bytes. I then check that the SSRCs differ, timestamps match pairwise and the second stream's sequence increases by one. I also check the first and last sample of each packet for all eight channels. The sample index wraps every 40 packets because the same frame is sent twice. Channel c of the second stream must hold source channel c + 8, converted with the same FloatToL24 reference as the audio tests above.

Remaining edge cases include a limit that does not divide the channel count, and a limit of 16 or more, which should behave like today's single stream. I'm leaving those out of these tests for now. Both new tests sit next to the existing audio packet tests and reuse the BuiltinRuntime fixture, so beyond the two new includes nothing else in the file needs to change.